Searching with JSON output is heavy on large result sets. A search can find millions of lines, and the JSON path keeps a full second copy of every hit line next to the document's own results while it builds its output. Scan progress is also tracked per file even when no progress bar is shown. I want JSON output to take the hit lines over rather than duplicate them, and to skip that idle progress work. Exit statuses must not change: found, nothing found, error, interrupted, and an error message shown during the scan must all map to the same codes as today.

Today `FinishJsonSearch` builds a `CJsonResults` from `doc.Results()`, copying each tagged line into its hits. It narrows, optionally saves and writes the JSON Lines, then returns a full exit status itself. `RunSearchCommand` then handles the JSON case on its own: it keeps `kExitError`, otherwise gives `kExitInterrupted` if interrupted, otherwise `kExitError` if the host showed a message, otherwise that status. The plain-text path has its own tail that does the same checks and decides found or nothing from `doc.Results().IsEmpty()`. So the exit logic exists twice.

I'm changing `CJsonResults` to take the lines by non-const reference and move each string into its hit. The reason is the copy: with millions of lines, holding both sets doubles the memory for no benefit. The catch is that after construction `doc.Results()` still has the same count but holds emptied strings, and it was never narrowed by the JSON narrowing in any case. Nothing after the JSON step should read it. That is why I want `FinishJsonSearch` to stop deciding exit codes. It will return the number of lines it printed, or nullopt after it has reported a failure through `Fail` or `OutputFailed`, whose results I discard with the comma operator.

Then `RunSearchCommand` gets a single tail. A local `printed` count is filled either from the JSON result or, in the text branch, from `doc.Results().Count()` after narrowing and writing. The shared tail returns `kExitInterrupted` if interrupted, then `kExitError` if a message was shown, then nothing or found by `printed == 0`. I could have kept the int return and the separate JSON tail. But the count is the one fact both paths need, and basing the exit code on what was actually printed keeps it clear of the moved-from list. The order of checks matches the old JSON path: an error from finishing wins, then interruption, then a shown message. For text, `Count() == 0` is the same test as `IsEmpty()`. Count-only mode also takes `printed` from the count. The `--report-time`-style timing line still reads `doc.Results().Count()`, but it runs before the move, so it is fine. `marked` becomes const while I'm there.

Separately, in `CCliHost::ReportScanProgress` I'll still count files scanned, because the JSON summary needs `FilesScanned()`. I'll return before storing the path when the bar is disabled, and build the `WorkProgress` once into a member instead of rebuilding it in every `ShowProgress` call. The header's `m_progress` becomes that `m_work`. I should check that nothing else reads the old member.

Tests should cover these cases. A JSON search with hits exits found, and the JSON lines carry the full original text, which proves the move kept the content. A JSON search whose narrowing drops every line exits nothing, even though the unnarrowed document has lines. A save failure or write failure in JSON mode exits error. An interrupted JSON run exits with the interrupted code. A host message during the scan turns a found result into error. Text and count-only runs should keep their current statuses.